The session record that door authors read and change is cluttered with fields that mean nothing to them: whole PCBoard record images and stray USERS.SYS values, together with lines from DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF and SFDOORS.DAT. These exist only so the drop-file writers can put back the bytes the kit never interprets. Authors reasonably assume they may touch any session field, and those fields invite accidental edits. The session should hold only what describes the call. The untouched parts of each drop file should live apart from it and still be written back byte for byte, so an unchanged session returns exactly the file it read.

Today the PCBoard parsers store their raw input on the session. ParsePcboardSys keeps the sized 128-byte image in s.PcbSysRecord, and ParsePcbUserRecord keeps its image in s.PcbUserRecord. ParseUsersSys keeps both the image and a handful of uninterpreted numbers: UsersSysLong154, UsersSysInt226, UsersSysLong228, UsersSysLong232, UsersSysByte236 and UsersSysInt250. The matching Format functions then start from those images and overlay the named fields. The result is correct, but the session struct ends up exposing the internals of every format. The same holds for the line-based formats, whose leftover lines also sit on Session.

The cause is simply where the state lives. Parse and Format are meant to be a pure pair, and the carried bytes are part of that pair's contract, not part of the call's description. So I'll give each format its own small carried struct in a new carried.h. For this file that means PcboardSysCarried and PcbUserCarried, each holding the record image, and UsersSysCarried, which holds the image plus long154, int226, long228, long232, byte236 and int250. Parse fills it by reference and Format takes it by const reference.

I could instead nest these fields in a sub-struct inside Session. That would tidy the declaration but leave the data in the author's hands, and it would hide the dependency from the function signatures. I prefer to pass the carried part explicitly. The signatures then say exactly what each writer needs, and a test can build one without a full session. The session header will just note that the carried data lives beside it.

The logic has to stay the same, only rerouted. FormatUsersSys still chooses its size from the kept image. It falls back to the version, short or long depending on kUsersSysLongVersion, when the image is neither kUsersSysShortSize nor kUsersSysLongSize, for example when no file was ever read and the carried record is empty. int250 is still read as an int16 and written back as an int32 widened with its sign. The alias is still written only for the long size. FormatPcboardSysHangUp uses only flags from the session and so keeps its session-only signature. Kind 2 of ParsePcboardSys still reads fewer fields. The carried record is stored before the kind branch in both PCBoard parsers, so the image is complete whatever the kind.

Everything that calls these functions has to change with them. The declarations in the dropfiles header get the new parameter, as do the DOOR.SYS, CALLINFO, DORINFO, SFDOORS and USERINFO pairs. The read and write code in the kit needs a place to hold the carried parts between reading and writing. That is probably one aggregate beside the session, and the path from reader to writer needs a look to make sure the same instance reaches both. Every removed Session field must have no remaining users elsewhere, which the compiler will enforce.

The tests should pin the round trip. A fixture parsed into a session and a carried struct, then formatted with nothing changed, must equal the original bytes. Changing a few session fields must alter only the expected offsets, for example 4, 5, 54 and 109 in the PCBOARD.SYS fixture. The kind-2 and field-conversion tests should keep their expectations and only gain a local carried struct. The CALLERS record test should likewise come back unchanged.